When an alarm arrives on a tile that is already full, only one or two rows' images are redrawn. Qt still repaints far more than that, though. The whole list viewport is repainted, and probably what lies behind it too. That cost multiplies across the many tiles on screen during an alarm storm.

A row change should paint only that row, plus the rows below it when its height changed and moved them. The header should be painted only where a label now shows something different. The window must still look exactly like a full repaint would.

Today the tile test only counts rows drawn into their images again, through rowsRendered. It passes even though, after a row is inserted or removed, the list still calls contentChanged and updates the whole viewport. The list's viewport is also not marked opaque, so Qt probably repaints the tile behind it as well. The image counting is right, but what Qt actually paints is never checked, so I want the test to assert the painted region directly. The list box itself needs changes too. Insert, remove and clear should go through a narrower rowsMoved path instead of contentChanged. The viewport should get WA_OpaquePaintEvent, because every pixel is painted anyway. The list box's own test then expects a new top row to paint from the first row to the last, not the whole viewport.

To see what gets painted, I'll install an event filter on the tile and all of its children. For each paint event it adds the event's region, mapped into the tile's coordinates, to one QRegion. This catches header labels, the list viewport and anything else, in a single coordinate system that I can compare against an expected region.

The expected region depends on the case. For a row taken in charge or closed, it is that row's rect. If the row's height changed, the rows below it shifted, so the region runs from the row's top down to the lower of the old and new bottoms of the last row. That means recording the heights of A5 and A6, and the rows' bottom, just before each change. A new alarm at the top moves everything, so the expected region spans row 0 down to that bottom. For the header, I snapshot each THTMLabel's HTMLText together with its Window colour before the change. Afterwards I add the rect of every label whose snapshot differs, so a header repaint is allowed only when what it shows actually changed.

Resizing the tile narrower or setting a larger font changes every row. For those cases an exact region is the wrong thing to pin. Instead I check that the painted region contains the whole list, and that the number of rows redrawn equals the rows intersecting the viewport. That is why the drawn expectation becomes a function rather than a constant. I also add the font and resize cases so that partial painting cannot leave stale rows behind after a global change.

Painting less is only worth it if the result is still right, so each case gets two pixel checks. First, the window's backing store, read through the screen's grabWindow, must equal frame->grab(), which is a fresh full render. Second, the list viewport must equal a from-scratch drawing of every row. That helper currently lives privately in the list box test. I'll move it into a shared FreshListDrawing helper in the markup samples so both tests use the same one. grabWindow on the test platform probably needs a look, to be sure it returns the backing store and not a blank image.

The test gets renamed to say what it now pins down: a row change paints only what changed and looks like a whole repaint. The short qWait before and after each change stays, so that earlier paints are flushed before recording starts and the change's paints are delivered before the checks. Separately, the benchmark should time Qt's damaged-region paint on a shown tile, keeping the whole-tile render only as a baseline.